The daemon does not run yet. After parsing the command line it takes the lock file for a foreground run, then prints that the database, control port and PMS link are not built in, and exits with status 1. It should now start for real: bring up its services, read the posting delay from configuration and enter the main loop. Every exit after startup must release the lock file.

Today `main` parses the command line and returns early if `pms_parse_cmdline` gives a status. For a foreground run (`!g_daemonize`) it calls `vornDAEMON_TakeLock` and reports "main: Unable to start PMS" if that fails. Otherwise it prints the "cannot run" message, calls `vornDAEMON_DaemonCleanup` and returns 1. I am replacing that stub with the real startup. `pms_init` does configuration, detaching (or taking the lock in the foreground), the database, signal handlers, the multicast client, the control port, the PMS link and the vendor. So the separate lock call in `main` goes away. The main loop also calls `pms_init` again on each time-out while the link is closed, so the lock handling belongs there rather than in `main`. If `pms_init` fails, `main` keeps the same error text.

There are now three ways out once startup has begun: init failure, a bad POSTDELAY, and the return from `pms_execute`. Each needs `vornDAEMON_DaemonCleanup(g_daemonize)`, so I am putting that in one small `finish` helper instead of repeating the call. A POSTDELAY that `pms_read_postdelay` rejects is logged there, and `main` then leaves with status 0. Before entering the loop I set `g_last_scan` to the current time, so the first scan is timed from startup and not from zero. The `cstdio` include is no longer needed. The lock test has to change too: with the lock free, a foreground run should now stop at the missing database settings, fail with "Missing config value DBNAME!" and status 1, and still leave no lock file behind.